The test support code keeps its own copies of small utilities: finding the folder the test program runs from, writing a file together with any folders it needs, and producing UTF-16LE bytes with a byte-order mark. The fake INI reader also carries its own line parser. These copies can quietly drift away from what the checker itself does, so the tests might pass against behaviour the product no longer has. The tests should depend on one shared version of each utility and of INI parsing, with the end-to-end folder tests unchanged in what they check.

The end-to-end folder tests build suppliers' folders beside the test program, run the checker against them and compare its output lines. To do this they call three helpers from the test support file: TestProgramFolder, which takes the module path from GetModuleFileNameW and cuts it after the last backslash; WriteFileBytes, which creates every parent folder by walking the backslashes from position 3 and then writes the bytes with CreateFileW; and Utf16LeBom, which puts FF FE in front and then the low and high byte of each wchar_t. RunChecker in the same support file also uses TestProgramFolder to find VelbrixCheck.exe when no checker path is given.

The problem is duplication. Writing UTF-16LE with a mark, finding one's own folder and writing files are things the checker or its shared code probably needs too, and the fake profile reader repeats a whole INI parser with its own Trim, section matching and quote stripping. Two versions of the same rule are a trap: a fix to the product's parser would not reach the fake, so tests against the fake would keep checking the old behaviour. I want one definition of each, used by both sides.

So I remove the three helpers from the test support file and use shared versions with clearer names: TestProgramDirectory in place of TestProgramFolder, Utf16LeWithBom in place of Utf16LeBom. WriteFileBytes keeps its name and signature, since this file and others still call it with a path and a byte string and expect a bool. I still have to check that the header this test file includes brings in the new declarations; otherwise the calls will not compile even though the names look right. The folder creation that MakeFoldersFor did must also live on in the shared WriteFileBytes, because the test writes into nested folders such as drivers\M1 and the deep path of more than 300 characters, and those writes go through ASSERT_TRUE.

I considered keeping the old names as thin forwarding wrappers in the test support file so no caller needs editing. I am not doing that: it keeps a second name for the same thing and leaves the same drift risk in another form. Renaming the callers is mechanical. In this file that means the Inf helper, the TearDown that clears check-folders, every Ini case in the table, the per-case folder path, the base of the unreadable-folders test and its two velbrix.ini writes, and the CopyFileW that puts VelbrixCheck.exe into the own folder. Other test files that build sound INI text or encoding cases need the same rename, and the fake reader should parse through ReadIniText and look values up through FindIniValue instead of its own code.

The edge cases are in the bytes. Utf16LeWithBom has to produce exactly what Utf16LeBom did, mark first and then little-endian units, or the "UTF-16LE with Chinese names" case and the encoding-sound notes change for reasons unrelated to the checker. TestProgramDirectory must still end in a backslash, because every caller appends "check-folders\\" or "VelbrixCheck.exe" directly without adding a separator. The 10 MB INF case goes through WriteFileBytes unchanged as a plain std::string, so nothing there needs care beyond breaking the line for width.

For tests, nothing new is needed in this file: the expected lines, exit codes and summaries stay as they are, and they now test the shared helpers along the way. If every case still gives the same lines, the renamed helpers write the same bytes and the same paths. It would be worth adding a small direct test of Utf16LeWithBom for the mark and byte order, and one of the shared INI parsing for quotes and surrounding spaces, since the fake no longer covers those on its own.